The loader tests cover cancelling and refused statements a second time, even though the window test already covers both through the progress display. The loader-level version depends on a sleeping server statement and on polling the server's activity view. It also makes the shared listing helper carry outcomes, optional rows and a callback that only this one test needs. Meanwhile, two tests ignore whether their listing arrived, and a timeout only logs a warning. Loader tests should check listing contents and fail clearly when rows don't come, and the window test should prove that listing works again after an ended query.

Right now `list` returns an `Outcome` enum of Loaded, Failed or Cancelled. It listens to both `loaded` and `cancelled`, takes an optional rows pointer and an optional `meanwhile` callback that runs after `start`, and waits up to 20000 ms for `isRunning` to drop. If that wait runs out, it only prints `qWarning("the listing did not end")` and returns whatever outcome it has. The range test compares the result with `Outcome::Loaded`, but the single-row cells test and the handover test call `list` and discard the result. If their listing fails, the first problem surfaces later as a confusing row-count or handover-count mismatch instead of at the listing itself.

Almost all of that extra machinery exists for `endedListings`. That test sleeps on the server with `pg_sleep(60)` and polls `pg_stat_activity` until the statement is active. It cancels through the callback, checks the `failed` signal's error code and statement, and then lists again to confirm the loader still works. The window test's `endedSeek` already covers a query given up through the progress display and one refused by the server, and it checks that earlier rows survive and the window is unlocked again. The one thing `endedListings` adds is the relisting afterwards. I'd rather have that at the window level, where the user sees it, than keep a timing-sensitive server test twice.

So I'm dropping `endedListings` and adding a check to `endedSeek`: after the ended query, set the bounds to 09:30:00 and seek, expecting exactly that row. With that, `Outcome::Cancelled`, the `cancelled` connection, the `meanwhile` callback and the null rows case have no users left. I'm reducing `list` to a bool that is true only when the wait succeeds and `loaded` fired. I considered keeping the enum for readability, but with only one outcome of interest a bool lets every caller write `QVERIFY(list(...))`. Folding the timeout into the false result removes the warning-only path, so a hang now fails the test.

A few edge cases. `rows` becomes a required pointer and is written to unconditionally, which is fine because every remaining caller passes one. A loader that stops without emitting `loaded`, whether from a failure, a cancel or some other reason, now counts as a failure, which is what these tests want. The `&&` puts the wait first, so `loaded` is read only after the loader has stopped or the time ran out. The context `QObject` still scopes the connection to one call, so a reused loader does not keep stale lambdas.

The range test switches from the `QCOMPARE` against `Outcome::Loaded` to `QVERIFY`. The single-row cells test and the handover test gain a `QVERIFY` around their listing. After the test removal, the `count` helper, the `ErrorRecord` use and any include that only `endedListings` needed may be unused in this file. That still needs a look so nothing is left dangling or triggers warnings.

The tests should pin down three things. Every listing these loader tests depend on actually delivers rows within the wait, reported at the call that fails. The window still unlocks and keeps the earlier three rows after a given-up or refused query. That same window, on its own connections, then lists the 09:30:00 row when asked again.